When a packet-capture (pcap) capture is restarted with a different capture method, such as raw sockets, the old pcap device can go on being read. This happens when the restart is handled from inside the running capture loop, or before the loop's posted message has arrived. Frames then come from a device the user has left, alongside the new method's, and the loop may never end. A restart into another method should end all reading of the old device, and the program should carry on.

Today CaptureLoop keeps dispatching on pcap_ for as long as engine_.running is true, and it pumps messages between reads. If one of those messages is a restart, Stop clears running, but a successful Start of method 1 sets it true again. The loop then carries on reading the old device under the new method. The WM_PK_PCAP_LOOP handler has a similar gap. A Stop followed by a Start of another method can happen before the posted message is handled. Stop does not touch pcap_ for method 2, so the handle is still there, running is true, and the handler enters CaptureLoop on the stale device.

I will tie reading to the method as well as to running. Both loop conditions will check that adapter_.method is still 2, and so will the message handler. In Stop, if the method is 2, a device is open and we are not inside the loop, I will close pcap_ and null it, so nothing stale is left for a later message. When we are inside the loop I leave the handle alone, because the loop still holds it and the close on exit probably happens there. That needs a look to confirm. Checking running alone is not enough, because running belongs to the engine, not to the method.

The test should cover both a failed restart into method 2 and a successful restart into method 1. For each it should pin exactly one dispatch, one non-null close, no null closes, the right number of opens, and running left true only after the method 1 restart.